When an MP4 or MOV whose edit list hides its opening pictures or sound is copied without re-encoding into Matroska, WebM or AVI, the copy shows what players never show. The probe should report whether an edit list hides pictures or sound, and it should count chapters. Then the planner can decide whether a copy is faithful.

MediaProbe already carries per-stream facts such as rotation and videoDecodeDelay, but nothing says whether the container's edit list hides part of a stream. Nothing counts chapters either. A copied cut in MP4 usually starts at an earlier keyframe, and the edit list hides that lead-in. A target without edit lists loses that hiding. So I am adding two booleans, editHidesPictures and editHidesSound, plus chapterCount, all defaulting to false or 0.

Sound needs a threshold because every encoder primes a few samples, and those are hidden routinely. I count sound as hidden only when it runs past the longest priming, 2112 samples. Any hidden picture lead counts. For pictures I use a flag rather than a duration, because the planner only needs a yes or no. Both probing paths have to fill these fields: the ffprobe side reads discard-flagged packets, the library side reads index entries marked for discard, and PrintTo has to print them. Tests should pin a trimmed MOV against an untrimmed one, plus an AAC file whose priming stays under the threshold.